When XDG_RUNTIME_DIR is not set, the program keeps its running-copy channels in a folder under /tmp named after the user id. Any other account can create that name first, or a link can sit in its place. The program then takes the folder for a running copy and ends without a word. Instead, it should say clearly what is wrong with the folder and what to do. Where it can use the user's own private runtime folder, it should do so and note that in the log.

Today startChannels builds a PipeList on environment_.channelFolder and tries CreateChannel("nimbus_active"). When that fails, it treats the folder as belonging to a running copy and hands off as a client, so this copy ends. Nothing checks whose folder it is, so a folder someone else made, or a symbolic link in its place, looks exactly like a running copy. The ipc side now has chooseChannelFolder, which can fall back to /run/user/<uid>/nimbus/ or return an empty folder with a notice. It also has channelFolderProblem, which reports a link, a non-folder or a foreign owner. startChannels has to act on both.

I check the folder in startChannels itself, not only when it is chosen, because the Environment can carry a folder that did not come from the usual choice (the test fixture passes its own). So I check whatever folder is in use. If it equals the folder the environment would pick, I reuse that choice's notice. If the folder is empty or has a problem, I build a message when needed, then print it to stderr, show it through prompts->tellUser and return false. A folder that does not exist yet has no problem and is simply created later. A fallback notice is not fatal. It goes to stderr and is kept in channelNotice_, and the constructor writes it to the log with "*** " once log_ exists. The log probably does not exist yet when channels start. The header needs the new member, and this file needs <cstdio>.

A window test should plant a symlink where the channel folder goes. It should then check that the window is terminated, that exactly one message containing "cannot be used: it is a symbolic link" is told, and that no data folder is created.